Several programs can build the settings file qv3server.ini, and the editor treats each write as if it were alone. Two writers can collide. A write that is cut off leaves nothing the operator is told about. Settings another program changed after the editor read the file are silently written over. Every failure is also reported as either "another program may hold it open" or "may be write-protected". I want writers to take turns. A cut-off write should be completed or set aside, and the operator told which. A save should never quietly replace settings that changed underneath it, and each refusal should say its real cause.

Today the store's open call returns 1 or 0 and keeps a `readable` flag. Its one reason is the fixed literal UNREADABLE_FILE_REASON, shared by the editor and the dry run. SaveSettingsFile takes an owner window and a `tell` flag. It raises its own MessageBoxA, either with that literal plus "Nothing was written" or with WriteErrorText. That worked while "the file is held open" was the only way a read could fail. Once the file layer takes a turn between processes and keeps a journal for cut-off writes, a read can fail because the turn is busy. It can also succeed while something still needs saying about an earlier write. A boolean and one literal cannot carry that.

So both calls will return a string: empty for success, otherwise the operator's words for why not. Callers then add their own closing advice. The main window, for example, says "wait until it has finished" when the reason is TurnBusyText, and "close the program that holds it" otherwise. This also drops HWND from the store, so callers show errors themselves. I prefer that to adding more flags and message variants inside the store. The open call takes an optional JournalNote out-parameter. JournalNoteText turns each kind (Completed, Pending, KeptAside, WouldBeKeptAside) into a sentence, and gives "" for None.

To avoid writing over another program's changes, the pages and the Target Management dialog need a baseline of what the file held for the settings they own. ReadSettingValues takes a list of section and key pairs, where a null key means the whole section. Key values come back as read. Section lines each end in NUL. A missing key or section gives "\n", which no value or line can hold, so "missing" never compares equal to "empty".

Every caller of the old signatures, UnreadableFileReason, UNREADABLE_FILE_REASON and WriteErrorText has to move; the dry run probably needs a look too. Tests should pin down several things. A missing file opens as "". An unreadable one yields a reason, and a save after it refuses with "Nothing was written". Each journal kind gives its exact sentence. ReadSettingValues keeps an absent section distinct from an empty one.